The soak run fails a daemon whenever one of its process-callback cycles takes longer than a period. On this machine that produces false failures. The daemon's reads and writes of the two device nodes go to FIFOs whose other ends are ordinary threads of the test program. When one of those threads is kept off the processor while it holds the pipe's lock in the kernel, the daemon's read or write waits, and the cycle looks long. The time spent waiting on the devices should not count against the daemon. Only time the daemon spends on its own should be able to fail the run.

Today the preload library wraps the daemon's process callback in timed_process. That function measures the whole callback, keeps the longest duration, and bins each cycle into buckets and the over-quarter and over-half counters. Separately, the pthread_mutex_lock, read and write wrappers call timed, which records the longest single call of each kind, but only while the thread-local in_cycle is set. The report line ends with lock_us, read_us and write_us. The summary in the soak program compares longest_us against period_us and fails the run if a cycle reaches a period.

The problem is that longest_us mixes two things: work the daemon does, and time blocked in read or write on the device FIFOs. The FIFOs' peers are threads of the soak program, so a preempted peer holding the pipe lock stretches the daemon's cycle through no fault of its own. The per-call maxima show the read or write was slow, but they cannot be subtracted from the longest cycle after the fact. They may come from different cycles, and a cycle can make several reads and writes. So I need the subtraction done per cycle, inside the library.

I'll add a thread_local accumulator, io_ns. timed_process zeroes it before setting in_cycle and calling the inner callback. When the callback returns, it keeps the longest of took minus io_ns in a new own_ns atomic. The guard took > io_ns ? took - io_ns : 0 covers clock oddities so the value cannot wrap. timed gets a device_io flag. Read and write pass true and add their duration to io_ns, while pthread_mutex_lock passes false. Lock waits stay part of the daemon's own time because they are the daemon's own contention, not the device's. I'm keeping the existing longest_us, buckets and counters as they are, so the report still shows the full picture. own_us goes on the end of the line.

One caveat: every read and write made inside the callback counts as device I/O, not just reads and writes to the device node descriptors. The header comment claims the reads and writes in the cycle are those of the two device nodes. I'm relying on that being true for this daemon, and it is worth a check. If the daemon started writing elsewhere from the callback, that time would wrongly be excused. Filtering by file descriptor would need the library to know which descriptors are the nodes, which is more machinery than the claim warrants right now.

On the other side, the fscanf format gains own_us and the expected field count goes from 9 to 10. An older library writing the shorter line would then parse as nothing, and the summary reports "the cycle timer reported nothing", which is acceptable since both are built together. The pass/fail test switches to own_us >= period_us. The failure message says "us of its own". The summary row prints own, longest and period together, with a larger buffer to fit. The header comments in both files need to explain the new field and why device time is excused.

A test should pin down three things. First, a cycle whose length comes from a slow read or write does not fail. Second, a cycle that is slow in its own work, or waiting on a lock, still fails. Third, own_us never exceeds longest_us and never goes negative. A stalled FIFO peer during a soak run is the natural way to exercise the first case.